While the loop plays, the page is told the step on most turns: a message and a page update nearly every frame at 60 Hz. That is more than a timeline needs, and it costs work on both sides. I want the step reported every few turns while playing, and never repeated when it has not changed. After a seek, and whenever playback pauses, the page should still be told the exact step. Separately, the queue of pressed keys allocates while the loop runs, which the loop is otherwise meant to avoid.

Today `runTurn` calls `callbacks_.stepped(step_)` on every turn except the slow case, where the same step is drawn again. `seek` calls it unconditionally. `setPaused` only sets the flag, so the page learns nothing special when play stops. I'll route every report through one helper, `tellStep`. It resets a turn counter and calls back only if `step_` differs from the last step told. `toldStep_` starts at -1 so the first report always goes out. `runTurn` calls it once `turnsUntold_` reaches `kTurnsPerStepReport`, which I'm setting to 4, about 15 times a second at 60 Hz. `seek` and `setPaused(true)` call it directly, so those moments report the exact step. I prefer this to a time-based throttle because the pacer already counts in turns, and a clock check would add nothing. The catch is that a seek to the step the page already holds now sends nothing, which seems right.

The key queue is a `std::deque`, and it can allocate when a key is pushed. The checkpoints already use a fixed array so that nothing allocates in a frame. I'll replace the deque with a `std::array` ring of `kMaxQueuedKeys`, plus `firstKey_` and `keyCount_`, and keep the same cap and the same delivery order. Then `<deque>` can go from the header.

The speed test can no longer expect the last report to equal the current step after 16 frames. It should check that exactly 16 / `kTurnsPerStepReport` reports arrive, and that pausing reports the current step.